The test fixtures carry their own class that makes a disk image the program's source by writing the source globals directly. Tests should instead rely on the project's single scoped helper for this, so source state is set up and torn down in one place.

Today the fixtures file defines `ImageSource`. Its constructor symlinks the image into a temp folder as `DiskImage0.dmg` and sets `g_BytesPerSector`, `g_SourceIsDiskImage`, `g_DiskImageSplit`, `g_DiskImageFolder`, `g_SourceStartSector` and `g_SourceEndSector`. Its destructor restores only four of them and leaves `g_DiskImageSplit` and `g_SourceEndSector` as they were set. Keeping this copy means the test fixtures depend on `storage/source_state.h` and hold their own idea of what the source state means. I will drop the class, its declaration in the header and the include, and not patch the partial teardown in place.

The NTFS volume test then needs to hold the shared scoped helper in `source_` and build it with the same image and sector size. I still need to check that the helper takes a start sector with a default of 0, since one caller omits it. While in that test I'll put the one-line conditional `EXPECT`s in braces. I'll also rename the 640 MiB FAT32 case so its name gives the sector count and size rather than a misleading "8k". The NTFS tests should still read the volume and the MFT run list through `SourcePath()` as they do now.